The second-pass QC step in the report page splits its point range into exactly one chunk per parallel part. One slow chunk then holds up the whole pass while other workers sit idle. The work should be split more finely so it balances better across workers on large runs.

Right now SecondPassKept picks `parts` (QcPartCount() once total reaches gQcPartsFrom, otherwise 1). It allocates one SecondPassPoints accumulator per part and runs RunQcParts, giving each part the range total*i/parts to total*(i+1)/parts. With one range per worker, uneven density across spans leaves some workers finished early while one drags on. I want to cut the range into more pieces than workers. QcPieceCount(parts) gives a piece count, and RunQcPieces(parts, pieces, ...) hands pieces to the workers. The callback ignores the worker index and uses the piece index for both the range and the slot in `sums`.

`sums` has to be sized by pieces, not parts, so each piece gets its own accumulator and nothing is shared between threads. The merge after the loop probably iterates over `sums`, so it should still work, but I need to check it. Even more pieces alone would likely do, but a pool sized to parts is probably better than spawning a thread per piece. When parts is 1, QcPieceCount should probably return 1 so small runs behave as before. Tests should confirm that the kept points and failedSlot match the single-part result exactly, including when total is not divisible by the piece count.